The fuzz tests push damaged copies of the shipped string tables and hit-test table through their readers, but nothing does the same for the game's PNG pictures. A damaged or replaced picture in the program folder must stop the start with its message, never crash it or make it allocate absurd amounts. I want the picture check held to the same standard as the tables. Given many randomly damaged copies of a shipped flag image, it must either refuse each one or accept it only with a width and height above zero and a pixel count within the drawable limit.

This fuzz file runs a fixed sequence of mutations over the string tables and the hit-test table. It checks that each reader refuses a copy or returns something the game can index blindly, and that the number accepted stays between a floor and a ceiling, so the mutations really land on both sides. Pictures have no such coverage. I add one more test in the same shape and widen the header comment to mention pictures.

The subject is images/drapeau_region_01.png, mutated with its own seed, 1101, so failures reproduce. The mutation targets are the four chunk names, plus a zero byte and 0x0D, since 13 is the IHDR length. The values are 0, 1, 13, -1 and 0x7FFF, chosen to hit dimension and length fields at their edges. Plain random damage has a problem: the CRC check would refuse nearly every copy, and the deeper rules, such as dimensions, bit depth and pixel limits, would never be reached. So on even tries I reseal each chunk after mutating. I start at offset 8, past the signature, read the big-endian length, and compute png::Crc over the type and data (4 + length bytes from p + 4). I write that CRC after the data and move on by 12 + length. Odd tries keep the damage as a disk would leave it, CRCs included, so the CRC rule itself is still exercised.

The reseal loop has to stay in range on a corrupted file. The condition p + 12 <= f.size() comes first, so f.size() - p - 12 cannot underflow. A length larger than what remains ends the walk, so the CRC write never goes past the end. Bytes are widened to uint32_t through unsigned char before shifting, which avoids sign extension from char.

For every copy that png::Vérifier accepts, the test asserts a positive largeur and hauteur and a product, computed in 64 bits to avoid overflow, no greater than png::kPixelsMax. It keeps the same acceptance bounds as the other tests: more than 100 and fewer than 2900 out of 3000. I still need to check that the header exposes Crc, Vérifier and kPixelsMax under those names. If the bounds turn out wrong for this seed, I adjust the seed or the targets, not the bounds.